The user-interface port mixes two jobs: showing messages, progress and cancellation during a run, and driving the desktop (main window, tray, taskbar, password dialogs, language window, quitting). Because of this, the terminal front end has to stub out a long list of window calls it can never honour. The desktop part should be a separate interface that only windowed front ends take on. The test fake has to follow so tests still record everything.

Today FakeUi implements UiPort alone and overrides DoEvents, which runs onDoEvents so a test can inject a click in the middle of a run. It also overrides SetBusy as a no-op. UiPort appears to carry every window call as well, and that is why TerminalUi carries empty overrides for ShowMainWindow, ShowTrayIcon, the password-dialog calls, QuitApplication and the rest. I am splitting those calls out into DesktopPort, under app/. PasswordFlow and Startup will take a DesktopPort& alongside the UiPort&. PasswordFlow also moves under app/, so the fake's include path changes. QtUi will inherit both ports, and TerminalUi drops its window stubs along with its no-op DoEvents and SetBusy. That suggests UiPort now supplies defaults for the event pump and busy state, which I still need to confirm. The fake can then stop overriding SetBusy.

I rename DoEvents to LetEventsRun because the name should say what the core wants, not echo a toolkit call. The hook becomes onLetEventsRun, and SourceChanged has to set it under the new name. I considered giving the fake a separate desktop object, but the tests read one shared events log with messages and dialogs interleaved. So the fake inherits both ports and can be handed in as either reference. The tests should still pin down the same things as before: the mid-run hook fires on the third call, and the dialog-unload path through `flow` still works.